Several host tests hand fields of the packed host records straight to the gtest check macros. The affected fields are pointers and doubles: the header's element list, each record's gauge header, slider and sprite callbacks and scales, the moving-image bounds, and the icon and needle callbacks. In a packed record these may sit off their natural alignment, and the check macros take their arguments by reference, which cannot legally bind to such a field. The face-tree tests need to check the same values without binding a reference to a misaligned field, so they stay well-defined and build cleanly wherever the other test files are being fixed.

The face-tree tests read fields straight out of the host's records and hand them to EXPECT_EQ and ASSERT_NE. A few examples are `header.elementList`, `record.gaugeHeader`, `pitchIndex.xScale`, `bar.angleCallback`, `card.xMinimum` and `engage.callback`. gtest's comparison helpers take their operands as const references. When a field is a member of a packed struct and is a pointer or a double, it may not be at its natural alignment. Binding a reference to it is then not allowed: compilers warn or refuse, and at run time it is undefined behaviour. Int fields like `stateCount`, or floats like `textureScaleX`, are not in the same position in the same way. That is probably why the existing checks only flag the wider fields.

The shared test header gains a small template, `Copied`, that takes a field by value and returns it. Wrapping a field in it forces a copy into a properly aligned temporary before gtest sees it. The other test files (element update, mouse list) are getting the same treatment, so this file should follow the same pattern rather than invent its own. The service-slot test instead copies into a named local, which reads fine for one check. Here there are a dozen checks in a row, and a named local for each would bloat the tests and obscure what is being compared. A one-token wrapper keeps each line reading as "expect this field equals that".

I could also cast, or use memcpy at each site. Both are noisier and easy to get wrong with types. The by-value template deduces the field's own type, so `nullptr` comparisons against pointer fields and exact double comparisons behave exactly as before. No conversion sneaks in.

I want to be careful about which fields to wrap. Wrapping something that is not misaligned is harmless, but I'll keep to the pointer and double fields the compiler objects to. Those are the header's element list, the gauge-header back-pointer, the slider and sprite callbacks and scales, the moving-image minimum and maximum, and the icon and needle callbacks. For `header.elementList`, only the null check needs the copy. The following `header.elementList[0]` indexing reads through the pointer value rather than binding to the field itself, and what it yields is an element of the pointed-to list, so it probably needs no wrapper; the compiler will tell me. The same goes for `EXPECT_STREQ` on a char pointer in the other file, which passes by value already. Fields I don't wrap, such as `sizeMm`, `drawFlags` or `spriteParams[0]`, I leave to the compiler to confirm.

`As<NeedleElement>(...)` returns a reference into a packed record, so its `.callback` also needs the wrapper, even though it is a member access on a function result.

Nothing about expected values changes: 180.0 and -180.0 for the pitch index bar and setting, 65.0 and -1.0 for the horizon bar, 0.0 to 360.0 for the cards, and null callbacks. The tests should still pin exactly these values. The point is that they now do so without relying on a reference into a packed layout, so the build is clean under strict warnings and sanitizers don't flag misaligned loads.